The headless drawing bot can only report that its own strokes were sent and delivered. It cannot tell whether strokes drawn by other participants on the same canvas actually reach it. We want a way to run the bot as an observer. It should print incoming strokes as they arrive, wait until a requested number of them have been seen, and report how many arrived. It should exit with failure if that count is not reached before the timeout. This lets us check end-to-end delivery between two clients from scripts.

Today main builds MWCanvas from outlets, clock, http, scheduler and settings, and has no event stream. So the bot probably never receives live updates from the server and only pushes its own strokes through sync_agent. Its exit logic is driven entirely by its own work. It quits when all strokes are drawn, the queue in canvas.sync_agent.queued_commands is empty and the linger time has passed, or when the overall timeout elapses. The return code reflects only `delivered`. Nothing observes strokes arriving from elsewhere, so a two-bot delivery test has nothing to assert on the receiving side.

I'll create a QtEventStream and hand its address into the canvas dependencies. The canvas context seems to accept it as a pointer, which suggests it is optional; that is worth confirming. A new StrokeWatch, built from the canvas, the clock and stdout, does the observing and printing. I'll construct it only when options.watch is greater than zero, after the canvas id is printed. That keeps the normal drawing path and its output unchanged. I could instead count strokes_history, but that mixes local and remote strokes. A dedicated watcher keeps the count to strokes that arrived from outside. The watch option itself still needs adding to the option parsing and usage text.

The quit condition gains a third term: with a watcher, seen() must reach options.watch before the delivered-and-lingered exit fires. The timeout branch stays as it is, so a watcher that never fills still ends the run. At exit I'll print "watched X of N" and return 0 only if delivery succeeded and the watch target was met. With zero strokes to draw, `delivered` should become true quickly and the watcher alone gates the exit; I need to check that. Tests should cover three cases: a watcher that reaches its count exits 0, one that times out short exits 1 with the right summary, and watch=0 behaves exactly as before.